Listing a large archive is slow because every photo entry is filed into its sorted place as it is read, which costs more and more as the list grows. Listing should build the name-sorted list in one pass without changing the resulting order, equal names included.

Today EntryList::InsertSorted binary-searches with Search, steps past any entries whose names compare equal, and inserts into m_entries. Each insert shifts the tail of the list, so listing n entries costs quadratic moves. The callers that list archive contents, list photo entries, or collect photo items all file entries one by one inside their loops. I want them to append, then sort once after the loop. A stable_sort with CompareLogical(a, b) < 0 as the comparator gives the same order: logical order, with equal names kept in the order they came. That matches the old rule of inserting after the existing equals. A plain unstable sort would break the promise about equal names.

Lookups rely on a sorted list, so the header comment has to say that SortByName must run after the last Append. Every caller needs the sort after its loop, including ones that exit early. I also need to check that Search and FindByName are never used between appends. The existing tests switch to Append followed by SortByName. A new randomized test should file each entry one by one after the last entry that does not sort after it. It should then check that one sort gives the same names and indices, across case variants, leading zeros, spaces and paths.